The deep scan reads the whole source front to back in large blocks. Today a second thread reads the next block while the current one is scanned, using two buffers and futures. That arrangement brings little: scanning a block costs far less than reading it, so the overlap hides almost nothing. It also makes cancellation and shutdown harder to follow. I want the scan to read straight from the source with fewer moving parts and to go faster. The records it finds, its progress reporting, its cancellation and its handling of a source that ends early must stay exactly as they are.

Right now `DeepScan::run` allocates two buffers, each `kBlockBytes + kOverlap` long. It starts the first read with `std::async` and then loops. Each pass waits on the pending future, checks `cancel`, and, if not cancelled and more remains, starts the read of the next block into the other buffer. It then scans the current one with `scanBlock` and flips `current`. After the loop it waits on any read still in flight. The header comment above the scanner describes this reader thread too.

The double buffering assumes that reading and scanning take similar time. They don't: looking at a block for "FILE" and "INDX" signatures at 512-byte steps is cheap next to pulling the block in. The second thread therefore adds a future, a second large buffer and a final `wait()`, but hides almost no latency. The cost that does matter is the copy from the page cache into our buffer. A `std::vector`'s storage is not guaranteed to start on a page boundary, and copying into a page-aligned destination is much faster. So I drop the reader thread and read synchronously into a single buffer that starts on a 4096-byte boundary.

For the alignment I allocate `kBlockBytes + kOverlap` plus one alignment unit, then offset the start by `(kAlignment - address % kAlignment) % kAlignment`. The outer modulo makes the offset zero when the storage is already aligned, so the extra unit is always enough room. The loop becomes a plain `for` over `base` in steps of `kBlockBytes`. Each pass checks `cancel`, reads `min(kBlockBytes + kOverlap, total - base)` bytes, scans the first `min(kBlockBytes, got)` of them, and still stops when `got` falls short of the expected block. Because `got` cannot exceed `total - base`, `base + scanBytes` never passes `total`, so the clamp on `bytesScanned` can go.

Cancellation changes slightly, and for the better. Before, it was noticed only after the pending read had finished. Now it is checked before each read, and nothing is left running that needs waiting on. The includes change with it: `<future>` goes and `<cstdint>` comes in for `std::uintptr_t`. `<array>` may now be unused here, which I still need to check. The header comment needs rewording so it no longer mentions a reader thread. I should also look at whether `readBlock` or any `Source` implementation makes assumptions about its destination pointer.

A test should pin down that results are unchanged. It should find the same FILE and INDX records, including ones that straddle a block boundary and are caught through the overlap, for sources that are empty, shorter than the overlap, and not a multiple of the block size. It should also cover these:
- `bytesScanned` equals `total` on a full scan.
- A source that ends early stops with the right `bytesScanned`.
- A cancel flag set before the start yields `cancelled` with nothing scanned.
- A fake `Source` records the destination pointer, and the test asserts it is page-aligned.